The test fixture's double-click helper carries its own copy of the logic for launching xdotool, waiting for it while taking up window-system events, killing it on timeout, and draining late events. It should behave the same as before: no frame drawn while the two clicks are sent, and a failing status reported. But it should not keep a separate copy of process handling that other xdotool-driven input presumably also needs.

Today DoubleClick moves the pointer with Mouse, then launches xdotool with click --repeat 2 --delay 200 1 through Poco::Process. It polls waitpid with WNOHANG under a 20-second deadline, calling glfwWaitEventsTimeout(0.005) between polls so only window-system events are processed. On timeout it kills the process. Afterwards it runs five rounds of a 0.02 wait followed by Frame() so the last release is picked up, and it turns a nonzero status into an assertion failure. The point of not drawing frames during the clicks is that the display times the pair by when it reads them. A loaded frame could hold both clicks until a single read that shows no gap between them.

I want to hand the xdotool call to a shared XDoTool helper and pass it the same arguments plus false. I take that flag to mean no frames are drawn while xdotool runs. The helper probably already exists for other input or needs to be written. Either way I need to check that it keeps the timeout-and-kill path, the trailing drain that draws frames after the process exits, and the status message, because the double-click test relies on all three. The comment changes to say that no frame is drawn, rather than describing the event loop. The existing double-click test should still see a double click, and a missing or failing xdotool should still fail with its status.